When a level such as output gain is keyed in, the entry keeps accepting digits up to a fixed character count, even past what the level display can hold. The display can then show a number other than the one being entered. Keys the selected parameter's display cannot show should be refused.

Today appendKey accepts a key whenever entryBuffer is shorter than the limit, which is kMemoryEntryLimit in memory mode and kEntryLimit otherwise. That limit is a plain character count that ignores the display. After "1.23", keying "4567" leaves "1.2345" in the buffer, and the test even expects that text on displays[1]. The level display only has room for four digits and a point, so the panel cannot show that number faithfully. I could lower kEntryLimit, but the displays probably differ in width and format, and one fixed count cannot fit them all. Instead I will build the candidate buffer and ask the selected parameter's own display whether it can show it, while keeping the length limit as well.

The display index comes from displayFor(selectedParam), clamped into the valid range of displays. The rule that a second point is dropped must still hold. The test should pin that "1.2.3" gives "1.23" and that "4567" then stops at "1.234", with the same text on displays[1]. Enter still commits 1.23, probably because of step rounding. I am renaming the test to describe the new rule.